Piper rows are accepted even when a group of proportions or percents sums to 1 only because some of its values are out of range, such as 2 and -1 or 1e300 and -1e300. Concentration rows with negative values are accepted too, and so are rows whose TDS is so large that the spread between two samples overflows. Such rows should be invalid, painted red, and never drawn.

Today EvaluatePiperRow checks that each cell reads as a number. Under proportions and percents it also checks that the group sum lies within 1e-8 of 1. PiperCellIsRed paints a cell red only when it is unreadable or when its group sum misses 1, and for TDS and the concentration types only when it is unreadable. So a group like 1e300, -1e300, 0, 1 passes, a negative concentration passes, and a TDS of 1e308 passes. The TDS range and the proportional symbol sizing downstream then work with non-fractions or with an infinite max-minus-min. My fix is to require each of the four values in a group to lie within [0, 1], and to require TDS to lie within ±DBL_MAX/2 so any difference stays finite. Writing the range test as v >= 0 && v <= 1 also rejects NaN.

The red-cell rule must agree with validity. Under proportions and percents, an out-of-range value reddens its whole group, with percents divided by 100 before the check. Under the concentration types a negative cell is red on its own, since conversion takes care of the scale. The header comments need updating to match. Tests should cover each case with its exact red columns, and should check that the bounds themselves (1, 100%, 8.9e307) still pass.